The board's status line shows only the chip's state and PC, so a program that drives the GPIO ports gives no sign on screen of what its pins are doing. A mismatch on UART0 goes unnoticed too. The status line should also show each output port's pins as a row of LEDs, plus any UART0 warning, so a user can watch blinking pins and spot serial trouble without a debugger.

Right now status_text builds just the state name and "PC=" with the PC in four hex digits. The chip now carries its peripherals in chip.periph, so I can read the GPIO model from chip.periph->p.gpio. For each port I draw eight characters, Px7 first: '*' where periph::pin_level reports high, '.' where it reports low, each port labelled "PA", "PB" and so on. A port whose direction register is 0xFF has every pin as an input and lights no LEDs, so I skip it. Without chip.periph the pins text is empty and the line stays as it was. A warning from uart_mismatch goes after the pins, and only when it isn't empty.

I put the pins in their own function, pins_text, so they can be tested apart from the rest of the line. The caller that throttles updates now compares everything except the PC digits, which means a change in the pins appears quickly while a PC that keeps running still refreshes only five times a second. A test should check the bit order, that all-input ports are skipped, the spacing between ports, and the empty result when there are no peripherals.